A launch that finds the program already running hands its documents over, and with them its start-up id, so the running program can end the start-up sequence once the launch's window is shown. Nothing yet pins down what happens to a very long id. One at the longest length a launch keeps, even with multi-byte characters and spaces as launchers write them, must reach the running program byte for byte. One byte longer is not kept, and the handed-over documents go without it. In that case the launch must be able to tell it has to end the sequence itself, or the busy cursor lingers.

HandOff now builds a list of attempts, newest form first. The current form carries the id as StartupIdSent gives it. When that id is longer than kEarlierBuildsStartupIdBytes, the current form is tried a second time without the id, so an earlier build that drops long ids still takes the documents. That means a launch can succeed while its id stays behind, and it needs to know which happened. HandOff resets carriedStartupId_ to false at the start, and CarriedStartupId probably reports whether the taken attempt carried the id. I give the test helper Launch an optional bool out-parameter and read CarriedStartupId on the same SingleInstance after HandOff, while the instance still exists.

The test I want sets the current build against itself. The other-build fixture already covers the older readers, so this test covers the other half: a 4096-byte id that fw::Launch keeps and that arrives whole. I build it from a three-byte-per-character word plus a space, padded with 'x' and ended with "_TIME5", and assert the total is exactly 4096. That guards against the fill arithmetic drifting. The second case replaces the last kept byte run so the id is one byte longer. For it, fw::Launch(...).StartupId() must be empty, the hand-off must still be Taken, and the received startupId must be empty.

In both cases the launch time 7 must still arrive. That shows the id and the launch time are independent fields. I start `carried` at the opposite of what I expect, so an out-parameter that never gets written fails the check. I also clear the received vector between cases so each case reads its own message. Whether over-long ids are cut or dropped elsewhere in the launcher code still needs a look. The test only fixes the outcome at the running program.